On the restore page, three actions do nothing. Picking an upgrade data file logs that the dialog is "not built" and acts as if it were cancelled. The reset warning never appears before a restore. Viewing the image annotation only writes a log line. Each of these should open the product's real dialog, so users can pick upgrade data, see the reset notice and read the annotation.

Right now every restore seam is a stub. RunUpgradeDataDialog logs through NotBuilt, empties fileName and returns IDCANCEL. ShouldShowRestoreResetWarning always returns false. RunRestoreResetNotification logs and returns IDOK. RunAnnotationViewer only logs. The backup page and the option seams still stub their save, exclusion and reset dialogs too, so the restore side is not the only one left behind. I want the seams to stay the thin entry points they are now, so the restore page's callers keep the same contract. The alternative is to call the dialogs directly from the page, but then the page loses the one place where the dialog work lives.

For the upgrade dialog I run CUpgradeDataDlg and copy its file name only on IDOK. On any other result I empty fileName, as the stub did, so a cancel still leaves the caller with nothing. The reset check defers to the shared ShouldShowResetWarning, the same check the backup page uses. ResetNotificationDlg takes the operation kind from GetGlobal().g_Operation, and I return its DoModal result unchanged so the caller can tell OK from cancel. The annotation viewer opens CAnnotationDlg in mode 0, which is read-only. Tests should pin down that a cancelled upgrade dialog leaves the name empty and returns the cancel result, and that the warning's result reaches the caller.